A custom report written as SELECT * FROM ts_stat('SELECT 1') is accepted even though ts_stat runs whatever query text it is given. That lets a report read tables it never names. Such reports should be refused, like query_to_xml already is.

RequireSelect already rejects calls to functions that execute or expose things outside the text of the report. It does this with a case-insensitive pattern on the words of the query: a name from the list followed by optional spaces and an opening parenthesis. ts_stat is missing from that list. Its argument is itself a query string, so whatever it reads sits inside a literal and the table checks never see it, just as with query_to_xml. The fix that fits is to add TS_STAT to the same alternation rather than invent a separate rule. The error message then names it through the captured group, and lower-case spelling is still caught.

In TypedSqlOnlyReadsWhateverItSays, I add "SELECT * FROM ts_stat('SELECT 1')" to the list of hidden queries that must throw db::RuleError. Other functions that take a query string may deserve the same review later.